The odds dump sources aren't in line with the project's formatter: the include order puts "record_dump.h" in the middle of the core headers, and the odds dumper table is laid out by hand. I want these files formatted the way the formatter would leave them, so that formatting checks pass and later diffs only show real edits.

In this file, "record_dump.h" comes before "core/records/odds_readers.h". Sorted alphabetically within the block, it belongs after that header. oddsDumpers() returns its six KindDumper entries, O1 through O6, one per line. The formatter packs braced initializer lists into aligned columns, so it would lay them out as two rows of three. None of this changes behaviour. The table keeps the same kind names in the same order, each mapped to the same dumpO1, dumpPairs or dumpTriples instantiation, and moving the include has no effect as long as each header stands on its own.

I'm going with the formatter's output rather than preserving the hand layout with formatter-off markers. The sibling dump files and the odds reader implementation get the same treatment: includes reordered, short one-line functions collapsed, a long assignment wrapped, comments realigned. A test doesn't need to change. The existing dump output for each kind should stay byte-for-byte identical, which I'll probably confirm by rebuilding and running the current checks.